When T_PS cannot find a temperature, H_PS and V_PS still evaluate enthalpy and volume at the failure value. This adds a misleading "pressure and temperature out of range" message after each call. Also, at pressures up to 10 MPa the formulation reaches 1000 °C, yet entropies beyond the 800 °C value are rejected. Failures should give exactly one meaningful message per call, and the whole valid range should be accepted.

Right now H_PS and V_PS call T_PS, and if it returns FAILURE they pass that value on to h_pt or v_pt. REGION_PT then rejects it as a temperature out of range and emits its own message. So the stalled near-critical row (22.064 MPa, 4.412) produces five messages for three calls, and H_PS(1, 13) reports the P–S range message followed by the P–T one. The extra message describes a temperature the user never entered. I want H_PS and V_PS to check T_PS's result and return FAILURE straight away. Each call then repeats T_PS's single message, and the row test drops from five messages to three. That makes the P–T message constant in the other test files unused.

The second problem is in the sub-region 2b path. At the test's pressure, an entropy of 12 ends in the T_PS2b "above 800 °C" message. But below 10 MPa region 5 extends to 1000 °C, so the upper bound there should be the entropy at 1000 °C, and states between 800 and 1000 °C should be solved. Anything beyond that is outside the formulation and should get the general "P and S out of range" message, not the 2b-specific one. The test should pin both cases: a successful region-5 state, and exactly one range message for s = 12. While I'm here, the zero-entropy-above-critical-pressure and saturation-temperature cases in the companion tests probably need a look too.